Closing a large document is slow. Each of its frames, the undo and redo history included, hands its pages back to the system one at a time, and every call costs a system call, a translation flush, and a broken huge page. Freeing a whole document should give its memory back in one cheaper pass.

The pixel memory header today exposes only allocate and deallocate. The arena behind them calls madvise with MADV_DONTNEED on every freed slot whose chunk still holds frames, unless it is the last slot handed out from the current chunk. When a Document goes, its frames die one after another through the defaulted destructor. Each release is a syscall that flushes the translations of every processor and splits a huge page. Frames whose chunk later empties anyway have paid that cost for nothing. I want a scope in the public interface, a non-copyable RAII guard, ReleaseBatch. Inside it, freed slots are queued rather than released. When the outermost guard ends, the queue is sorted and neighbouring slots are released in single calls. Slots whose chunk emptied in the meantime are skipped entirely. A guard fits better than a per-call flag because nesting works by counting and the ending cannot be forgotten.

Document's destructor must open a batch and clear recording_, undo_, redo_ and frames_ explicitly inside it. Otherwise the frames would be freed after the guard had already ended. Edge cases: nested batches flush only when the count reaches zero. If queueing hits bad_alloc, that slot is released at once instead. A chunk that empties is handled immediately, even inside a batch, so the queue must not later touch a chunk that has already been unmapped. Tests should check that destroying a document leaves no stale slot queued, that nested guards flush once, and that memory freed inside a batch is released by the time the outer guard ends.